When one batch gives a new state two children costing NaN and 1, the filter can store NaN as the state's cost. A later, cheaper child of that state is then rejected. The stored cost should be the real minimum, for both 32-bit and float64 costs.

Today dedupeBatch groups the batch by sorting on hash. It finds run starts and numbers each group, but it returns only the group of each row, the unique hashes, the keys and the identity flag, and throws the sorted order away. decide then orders the children by (state, cost, batch position) on its own to find records: a child is a record when no earlier child of its state costs as little. NaN does not compare, so that ordering probably lets a NaN child count as the cheapest, and float64 costs probably take a different path from 32-bit ones.

My plan is for Groups to carry order, order_groups (ascending) and order_starts. These come straight from the sort dedupeBatch already does, in both the hash-only branch and the exact unique_dim branch. decide can then walk each group's rows in batch order and not re-sort. The identity case leaves them empty. The tests should run both cost dtypes, with NaN placed first and second.